When a context is released, its objects, including the handlers attached to its functions, are not freed right away. Because a window refers to itself, they stay alive until some later, unrelated allocation happens to trigger a full collection. They should be freed along with the context.

ReleaseContextStorage deletes the context's stash entry (the 't'-keyed one when it goes that way) and pops the stash, but the context's global graph contains a cycle: the window refers to itself. Reference counting alone can't reclaim that, so the objects linger until duktape decides on its own to run mark-and-sweep. Anything relying on finalizers of the context's functions then fires at an arbitrary later point. The fix is to run a full duk_gc right after dropping the stash entry, but only when m_running is empty. If code is still executing, collecting mid-call is risky, and releases during execution are probably what goes into m_deferredThreads.

So PopRunning also needs a duk_gc once it has flushed m_deferredThreads. That covers contexts whose release was deferred, and it runs before MaybeDestroy. I'd rather do this than force collections on every allocation or pop, since these are the only points where a context's cycle becomes garbage. A test should release a context whose function carries a handler and check that the handler fires immediately. It should cover both paths: a release with nothing running, and a release made while running, where the handler fires once the last PopRunning completes.